Files opened from elsewhere, such as an import source or a file in a chosen folder, are read through SQLite's read-only immutable open, which looks only at the main file. When that file was not closed cleanly, the main file alone is not the whole database. It may have a half-written change cut off beside it, or committed changes still sitting in a WAL file. Such files should be refused rather than read as if complete. The test suite also needs a reliable way to produce both kinds of leftover file, so that this refusal can be checked.

The test helpers already fork a child to get a process killed at its first write (`runKilledAtFirstWrite`), and to run a check without write rights. Neither leaves a database in the two states the new foreign-file refusal is about: a hot rollback journal, and a non-empty -wal file. Producing these in the test process itself does not work. Closing the connection rolls back or checkpoints, which cleans up exactly what I want to keep. So I fork again, open the file read-write in the child, do the work, and leave through `_exit`. That way `sqlite3_close` never runs and nothing is tidied away. A small shared runner does the fork, open and `waitpid`, and reports success only for a normal exit with status 0. Distinct exit codes separate a failed open from failed work.

For the hot journal, the child sets journal_mode DELETE and cache_size 1, begins a transaction and runs the caller's SQL without committing. The tiny cache probably forces pages to spill to the main file, so the journal has to be written before the commit point. For the WAL case, the child sets journal_mode WAL, turns off wal_autocheckpoint and runs the SQL in autocommit, so the committed change stays only in the WAL. Each helper also checks afterwards that the journal or -wal file exists with a size above zero. A child that ran cleanly but left nothing behind would otherwise let a test pass for the wrong reason.

Tests built on this should pin down several things. A foreign open of either kind of file is refused with RecoveryNeeded, and the description names the file. The folder's bytes, compared with `folderBytes`, stay untouched by the refusal. An empty journal or -wal file is not refused on its own.